The problem state has no place for load-settlement results. Today the section for them is only a placeholder comment, so nothing from the analysis survives. That covers the load-movement curves of each base case, the design-chart loads across settlements, diameters and lengths, and the scratch listing of the last load-transfer call. Reports, the design charts and the scratch file cannot be produced from it. These results need to live in the problem state, held at fixed chart capacities, and a reset must clear them like everything else.

The Problem struct holds the whole state of a run. Its load-settlement block is a placeholder comment with no members. The settlement code elsewhere produces per-step tip results (TipStepResult, kTipSteps of them) and load-transfer listings, but nothing here keeps them. So the report writers and chart output have nothing to read after the analysis returns. I need members for the curve blocks, for the chart table and for the last listing.

For the curves I use a fixed array of three lines, each holding kTipSteps TipStepResult values. A soil base yields three curve blocks and a rock base one, so currentLine and settlementLines record which line was written last and how many are valid. The charts are a three-dimensional table: settlement, diameter case, length case. I size it with constants kChartSettlements 10, kChartDiameters 20 and kChartLengths 100. At 20,000 doubles it is large enough that I keep it in a vector rather than a std::array inside the struct. An accessor chartLoad hides the indexing. Diameter and length indices are 1-based, matching the counts chartDiameterCount and chartLengthCount, while the settlement index is used as given. The accessor does no bounds checking, so callers must stay inside the capacities. The last listing is a settlement::LoadTransferListing, which is why this header now includes the LoadTransfer header.

The reset comment says new members need only default initialisers, and every member here has one, so a reset should zero them. A test should check that chartLoad for (s, 1, 1) maps to the start of each settlement slab and (s, 20, 100) to its end. It should also check that after a reset the curves, chart loads, counts and listing.present are back to zero or false.